Only changes to the map raster are counted today. Anything worked out from the area raster cannot tell when painting, filling, thinning, thickening, undo, redo or opening a map has altered it. The area needs the same counting. The document should also keep the scanning resolution that an opened map's file records, so the settings can offer it as a choice.

The Document holds a single mapRevision counter. The session bumps it through mapWillChange, and MapTools bumps it directly. Undo and redo bump it only when the swapped layer is Map. Area edits in AreaTools, thinArea, thickenArea and openMap's blank area leave no trace, so a cache keyed on the area would go stale. I'll add an areaRevision and a single willChange(Layer) on Document, and route every writer through it. The alternative is a second ad hoc increment at each site, which would drift. To do this, Layer has to move out of the undo history header into the document header. Undo and redo can then call willChange on whichever layer was swapped.

Each area writer needs the call before it writes, including undoFill. Opening a map replaces the area, so it counts too. I'll also store recordedDpi as an optional read from the file at open. A comment will say it is a choice the settings offer, never applied by itself. Tests should check that each area step, and undo or redo of it, raises areaRevision and leaves mapRevision alone.